The strip chart misleads in three ways. First, a trace draws a straight line across a point where the data stream stopped for a while. It does the same where an angle wraps round, for example yaw going from 179 to -179, which gives a spurious vertical stroke. Second, when the data shrinks, the y axis stays on the old, larger values for too long. It should fit the new, smaller data within about a second of the large values leaving the view. Third, the chart's "Save image" dialog should open beside the recordings, with a time-stamped name like the one CSV export uses.

Today `addPoint` appends every point to the channel's graph, mapping non-finite values to NaN so they draw as gaps. Nothing stops a line from joining two points that are far apart in time, or that sit on opposite sides of an angle's wrap. I'll give `addPoint` a `wrap` argument, the period of the value, with 0 meaning it doesn't wrap. A per-channel break detector, `breaks_[channel]`, is fed the time step since the last key, the value and the wrap. When it says "break" and the graph isn't empty, I append a NaN at the same x before the real point. I use a NaN rather than a new graph segment because NaN is already how this chart draws gaps. The first point passes a step of 0 and never inserts a NaN. The test should pin down the rule: a stream that stops for more than half a second and more than four of its usual steps breaks, and so does a wrapped angle. A channel with no wrap should break only at the time gaps.

The y-range lag comes from `updateView` passing `kWindowSeconds` as the follower's shrink time. That makes the axis hold on to large values for a whole window. I'll pass a separate, shorter `kYShrinkSeconds` instead, and test that the upper bound drops below 25 within a second of the 1000s leaving the view.

For images, `askImagePath` gets an optional `suggest_image_file` callback, falling back to the chart title plus ".png". `RecordingControl` can then reuse its CSV naming, moved into a `chart_file(extension)` helper that also creates the folder, so the suggested directory exists when the dialog opens.